The recovery and scan-launch tests describe the card's mount by hand-writing a line of the form "device mountpoint vfat rw 0 0" in a scratch mount table. The mount lookup probably needs a different, mountinfo-style line format now. The tests should feed it that format so they keep exercising the real card-detection path.

In AFailedRecoveryRefusesTheCardAsTheNewFolder, the scratch "mounts" file holds one line concatenated from card.Path, mountPoint and a literal " vfat rw 0 0\n". That line has the short mounts-table shape. If the reader that road.Open is given expects mountinfo fields (IDs, major:minor, root, mount point, options, separator, fstype, source), the card is probably never matched to its mount point. Then the refusal the test checks would happen for the wrong reason, or not at all. Patching the format by hand in every test would copy the same fragile string into many places. So I'm writing one shared fixture, fixtures::MountInfoLine, in a support header and calling it with the device and mount point.

The scan-launch tests need the same fix. They also need a non-vfat proc entry and custom options like "rw,nosuid". So the helper takes an optional fstype and options, probably defaulting to vfat and rw. The helper should end each line with a newline so that calls can be concatenated. Mount points containing spaces would need the kernel's octal escaping. The scratch paths probably don't contain spaces, but that is worth a look. The test should still show that once recovery fails, the card's mounted folder is refused as the output folder.